The end-to-end test starts its Xvfb server without setting a screen density, so the panel is drawn there at Xvfb's default density rather than the one it gets in normal use. The test's display should have the panel's density, so these runs draw the panel as it really looks.

Today initTestCase starts Xvfb with -displayfd 1, a single 240x320x24 screen, -noreset and -nolisten tcp, and passes nothing for density. The server then falls back to its own default DPI, which is probably not what scripts/run-panel gives the panel. Fonts and any sizes derived from DPI would then differ from the real panel, and these cases would exercise a layout the panel never shows. Other harnesses now appear to check the drawing through PanelDrawing::mismatch, so a wrong density could fail the panel outright.

The fix is to pass -dpi 100 to Xvfb. That matches the value run-panel sets, and I note that link in the existing comment so the two stay together. I could override the density in Qt through environment variables, but setting it on the server is simpler and mirrors how the panel is actually run. The other arguments stay as they are. A case that starts the panel under this display should pass the drawing check.